On a big page, reading the colouring state of every line while idle is slow, because the document's text comes out a fragment at a time. The view can hand over whole lines from its own text faster, and the idle reading should use that. Every line's stored state must still match what colouring the page from the top gives, including where lone CRs and LFs break lines.

Today PageColours::readStates walks the document with a cursor and searches it in stretches. The comment there says the copying and searches dominate the reading. The view's model already holds the page as text, so I will let the view hand lines straight to the colourer through a callback. The colourer reads from the callback first, then goes on from the document for whatever lines it leaves unread. The view must decline when it has cut long lines, since those breaks exist only in the widget. It also has to forget where it last stopped on an edit before that point or on a rebuild. The riskiest part is line breaks. CR LF counts as one break, a lone CR or a lone LF each counts as one, and a CR LF can be split across two pieces of the read.

The test should check agreement block by block. It walks every block, runs colourLine from the top, and asserts that each block's userState masked to its low five bits equals the code it computes. The big test page gets lines with lone LF, LF CR and CR CR LF sequences mixed into the comments and attribute values. That way any miscount of breaks shifts a state and fails at a named line.